The node-input listings print node numbers, counts, cosine-set numbers, restraint codes and equation numbers in fixed-width integer fields. When a value is wider than its field, for example a node ID above 999 in the trace or a model with a million degrees of freedom, the field fills with asterisks. The reader then cannot tell which node a message or report line refers to. Every such integer should print whole, even when it outgrows its field. Lines whose values fit must keep exactly the same columns as today, so existing listings and comparisons stay valid.

Most writes in this file use plain Fortran-style `I` descriptors: `I3`/`I4` for node numbers in the trace, `I6` (`I5` in the not-found warnings) for IDs in the warnings, `I6` for the DOF totals, `I2` for each restraint code, and `I6` for each equation number in the node report. An `I` edit fills the whole field with asterisks when the value does not fit. The trace line `NODE(',I3,')` loses its number at node 1000. The report loses an equation number at a million. A restraint code over 99 shows as `**`, even though any non-zero code restrains. The file already handles one case better: in `check_cosine_numbers` the COS# goes through `fio::int_field(c, 4)` with the comment "Any COS# the record holds prints whole". So I use that helper everywhere else too.

I will not just widen the `I` descriptors. That would shift every column in every listing, including the ones that work now, and it only moves the limit. `int_field(v, w)` probably right-justifies `v` in `w` columns and grows past `w` instead of overflowing, so small values print exactly as before. Each `Iw` becomes `A` with `int_field(v, w)` at the same width. In `code_line` the `std::span` over the six codes gives way to six separate fields, because each code needs its own call.

The node report needs more care. It writes `4X,I6` for the node ID. I fold that into `int_field(nodid, 10)`, and the same for the constraint-matrix line, so a value that fits lands in the same columns. The six equation numbers are a harder case. Each is followed straight by its `-R`/`-C` mark. An equation number that fills or outgrows six digits would then run into the mark before it, and the output would read as one number. I build the six DOF columns as one string with a spaced variant of the field. It leaves at least one blank before the number when the number fills or exceeds the width, and looks the same as `I6` otherwise. The `1P` scale factor now applies only to the three `E15.5` coordinates, and it never affected integers anyway.

Some things stay as they are. The `DOF#',I2` in `assign_constrained` prints `j`, which is 1 to 6 there, so it cannot overflow. The `I11` fields in the `kv::note_fault` messages fit any 32-bit value. The `I10` for the raw code in `rescod` also fits; only its `nodid` needs the helper. The `not_found` lambdas and `slave_missing` pass `std::int64_t`, so `int_field` must accept 64-bit values. I still need to check that its overloads cover that, and that it prints a negative value whole, sign included.

I also need to confirm that `fio::write` accepts a plain string in an `A` slot, and that the spaced variant exists in the `fio` module or is added next to `int_field`. Any listing comparisons in the tests should stay byte-identical for current models, and that is the first thing to check.

Tests should pin down three things. A small model must give the same trace, warning and report lines as before. A node ID of four or more digits must appear in full in `trace_node`, `code_line` and the warnings, with no asterisks. A restraint code of three digits must print whole. In the report, a seven-digit equation number after a `-R` mark must be separated from that mark by a blank, and an exactly six-digit one must be separated too.